When a plot's replot is slow, for example with many curves or a big image, a burst of refreshes still triggers a paint at every fixed interval. The GUI then spends most of its time painting and becomes sluggish. The throttle should adapt so that painting never takes more than about a fifth of the time, however expensive each paint is.

Today ReplotThrottle::request compares the time since the last paint against a fixed interval_ms. If enough time has passed it calls paint() at once. If not, it invalidates the canvas backing store and arms the single-shot pending timer for the remainder. That caps the paint rate, but not the share of time spent painting. If one replot takes longer than interval_ms, a steady stream of requests keeps the GUI thread painting more than half the time.

I'll time each replot inside paint() with a QElapsedTimer and store it in a new member, last_paint_ms, which starts at 0. In request I'll use the larger of interval_ms and five times that duration as the effective interval, for both the immediate-paint check and the pending timer's delay. Measuring the paint itself is better than measuring the gap between paints, because the gap already includes the throttling. The first request still paints at once because since_paint is invalid, and with last_paint_ms at 0 the fast-paint behaviour is unchanged. The header comment and member need updating. A test should check that after a slow paint the next deferred paint waits about five times its duration.